When a run processes a large group of platform entries, the vectors that collect the chosen entries and the rename plans grow one element at a time and reallocate repeatedly. The output should stay exactly the same, with less allocation churn on big groups.

In this part of Run, I walk g.entries and push pointers to the chosen entries into taken. Afterwards add_plan pushes a Plan into plans for each taken entry whose cleaned name is non-empty and differs from entry->name. Both vectors start empty, so a long entry list makes them reallocate several times, and every reallocation of plans moves Plan objects. Each vector has a clear upper bound. taken can never hold more than g.entries.size() elements. plans gets at most one Plan per taken entry, as far as I can tell from add_plan, but I still need to check that no other path adds more than one.

Reserving those bounds up front removes the regrowth. It may overshoot when many entries are skipped, but that only costs a short-lived allocation and does not change what gets stored. I leave why and said alone because they are already constructed at full size. Ordering and contents must not change, so a test should check that the chosen entries and the resulting plans are identical to before on groups that are empty, small and large.